Reading the receiver's input in line mode holds on to whatever comes until a line end turns up. A peer that sends one endless line, or a fast flood, makes memory grow without limit. Each new read also searches the whole held buffer again and erases from its front, so time grows quadratically. Input should be read with small, bounded memory and in linear time whatever arrives. A line longer than one sentence should keep only a sentence's worth plus its line end. The excess should be dropped but counted, so that callers can report it.

Today `ReadSource::next` lives in the header and keeps a single `buffer_`. In line mode it calls `buffer_.find('\n')` from the start on every pass and otherwise calls `fill`, which appends 4096 bytes at a time. A line with no line end therefore keeps growing the buffer, and every pass rescans all of it. `take` copies a prefix and then erases it from the front, which costs another move of the whole remainder per read. Block mode has the same front-erase cost. None of this has a limit, so a peer that floods us or never sends a newline can swell memory and stall the ticks.

I will move `next` out of line into this file and replace the single buffer with a chunk read straight from the descriptor plus an offset `at_`, so bytes are only ever scanned once. The line under way goes into `line_`, capped at `kSentenceBytes` from the framer header, since nothing longer can be one valid sentence. Once the cap is reached a `skipping_` flag drops the rest up to the line end. `longLines_` counts each long line once, and `skipped_` counts the bytes dropped. The line end still goes with the kept part, so downstream framing sees a proper end. I prefer this to raising the buffer size or refusing long lines outright. Truncating keeps the stream flowing and bounded, and it reports what was lost. Block mode gets its own `nextBlock`, which assembles `size_` bytes from chunks without erasing. `fill` now reads 64 KiB at a time, retries on EINTR, and sets `failed_` only when read returns a negative value.

Edge cases I need to handle. At the end of the input, a pending line comes back without a line end. An empty `line_` at that point means nothing is left. A line of exactly a sentence's length must not count as long. `skipping_` must reset at every line end and at the end of the input. A partial last block is still returned.

The header needs the new members and the `longLines`/`skippedBytes` accessors. Callers that might report these counts still need a look. A test should flood a TCP peer with junk, with sentences, and with one endless line. It should check that the ticks still arrive on time, that resident memory stays small, and that GGA sentences inside the flood still decode.